The shell's platform interfaces are still written in macOS terms. There are calls named after Cocoa, and option bit masks, intent identifiers, a window style, a "has a button" query, a dismiss action and a hook that asks which presentation options to use while in front. The Linux backend either ignores these or cannot honour them. That leaves the contract unclear to anyone implementing or testing it. The interfaces should carry only what the shell actually uses, under plain names. Where a call behaves in a particular way on Linux (focus stealing, Wayland placement, tray protocols, notification servers), its documentation should say so.

Today `Application::activateIgnoringOtherApps` and `Window::makeKeyAndOrderFront` carry Cocoa names and a Cocoa split of work. The window comment says it "raises it" and that focus follows from activating the application. `createWindow` takes a `WindowStyle` whose four flags all default to true, and `AppDelegate` only ever passes `WindowStyle{}`. `StatusItem::hasButton` guards every image and tooltip call in `Bridge`. The notification side has `notification_options` bit constants, `kAuthorizationOptions` and `kPresentationOptions` built from them, per-action and per-category `options`, `intentIdentifiers`, a dismiss action identifier, and `willPresentNotification` returning presentation bits.

On the Qt backend most of this has no counterpart. There is no authorization to request with badge, sound or alert bits, and no "in front" presentation choice. A freedesktop server doesn't report a dismissal as a response, and a tray item always has something to put the icon on. The backend therefore accepts values it throws away, and the fakes record calls that mean nothing. "Raises it" is also not what Qt can promise. Under a focus-stealing-preventing window manager, whether the window comes forward depends on the activation cause. So raising belongs with the cause-aware application call, and the window call should just show it, minimised or not.

I'd rather cut the unused concepts than teach the Qt side to imitate them. Emulating presentation options or intents would be invented behaviour. The shell never varies `WindowStyle`, so folding it into a one-line contract on `createWindow` ("titled, closable, minimisable, resizable") loses nothing. For the status item, `setImage` already returns a bool. I'll state that a false return means neither a themed symbol nor ORVO's own icon exists and the item stays hidden, which makes `hasButton` redundant. I'll rename the two front calls to say what they do. The application call brings the main window, or the open prompt before the window exists, in front and gives it focus. The window call only shows it.

Each Linux note has to be true of the backend, so I'll phrase them carefully. A user cause uses the desktop's proof (startup id, activation token). A page cause uses the last input time in ORVO, so a window manager may refuse it, and then the window demands attention. `terminate` ends every running event loop, a modal prompt's included. `center` and frame autosave only fit the size on Wayland, because the compositor places windows. Script messages also arrive through `window.chrome.webview.postMessage` from every frame, with the frame's origin. A critical sound makes the notification critical. Network reachability comes from NetworkManager via QNetworkInformation.

Other code changes with this. `AppDelegate` drops the style and the authorization argument. `Bridge::openWindow` uses the new names, and `setupStatusItem`, `showIdleStatus` and the status message handler lose the `hasButton` checks. `QtPlatform::createWindow` and `QtWindow` lose the style parameter. The notification constants header drops both option masks. `Bridge` probably implements `willPresentNotification` with `kPresentationOptions`, and that override has to go too; I need to check for other users of the dismiss identifier and the removed category fields. The test fakes follow: `FakeStatusItem` loses its button flag, and `FakePlatform` loses `statusItemHasButton`.

Tests should pin down a few things. Launching still logs the window showing before the user-caused activation. `openWindow` with a page cause logs the show and then "activate page". The status item gets its tooltip at setup, while idle, and from status messages without any button condition. Authorization is still requested at launch and the call category is still registered with Answer and Decline.